An input encoded in parts and joined does not end up the same as one encoded whole. Length, edit list and gapless note already match. The joined M4A's AAC stream configuration, though, is a bare one rebuilt during the join, not the encoder's own. It does not state that there is no SBR, so at low sample rates some players guess otherwise and play the file wrongly. The joined file should carry exactly the stream configuration a single encoder over the whole input would write. If the join cannot be set up, the job should still finish correctly.

Today each part's encoder writes ADTS frames. `join` hands their paths to `JoinArguments`, which reads them as one byte stream through the `concat:` protocol with `-f aac`. The `aac_adtstoasc` filter then turns the ADTS headers into the M4A's AudioSpecificConfig. That config is rebuilt from the few fields an ADTS header holds, so the encoder's own extradata, including its no-SBR signalling, is lost. That is the cause: the frames are right, but their configuration is reconstructed.

The fix is to keep the encoder's extradata through the parts. Writing the parts as NUT does that, because NUT keeps the frames and their configuration as they are. But NUT files cannot simply be glued byte by byte, since each has its own header. So the join has to use the concat demuxer, and that demuxer reads a list file. `JoinList` builds that list as an ffconcat text naming each part. The parts are named by their `/proc/self/fd` paths, which contain no quote to escape, and `-safe 0` allows full paths. In the engine I write the list into its own `TemporaryOutput`, placed beside the job's output and counted in `ledger_` like the parts. I keep it on `Active` as `joinList` and pass its descriptor to the child alongside the parts' descriptors, so its encoder path resolves in the child. The `Part` comment should stop saying ADTS.

Creating or writing that file can fail when the disk is full. Constructing the `TemporaryOutput` may throw `JobFileError`. A short `::write` I turn into a `JobFileError` carrying `errno`; on a short write without an error, `errno` may not mean much, but the error only steers the fallback. Either way I fall back to `encodeWhole`, since a single encoder needs no list. `encodeWhole` must then reset `joinList` along with the parts. When the join's encoder finishes, `encoderFinished` clears the parts and must free the list at the same point, so the room goes back to the result or to a retry. The muxer change in `SegmentArguments`, the demuxer change in `JoinArguments`, and dropping `aac_adtstoasc` from the join's filters, belong to the arguments side.

The test already compares the joined and whole files' kept samples and gapless note. It should also compare their probed stream entries: codec name, profile, sample rate, channel layout, extradata size and frame count. Matching extradata size together with the rest pins down that the encoder's own configuration survives the join. It would also be worth checking that a failed list write still leaves a correct whole encode.